When English is chosen in the speaker settings, parts of the speaker program still show Estonian. The relay window's page tabs, its total/leg/today mode buttons with their hints, and its hide button stay in Estonian. So do the relay board's column headers, the runner details dialog (title, club and result labels, the out-of-competition note, the open-class button) and a few other captions. These include the number search placeholder, the settings and push-connection log lines, and the class chart's axis titles. An English-speaking commentator should see every caption in English.

The caption table today holds Estonian and English versions of many strings, and TextsFor picks the English set when the language is 1 and the Estonian set otherwise. The relay window and the runner dialog do not use it for everything. TfTeade builds its mode buttons from a local array of Estonian text and hints, and it hardcodes "&Loobu" and the three tab names. TfAndmed hardcodes its window title, "Klubi:", "Tulemus:", "-Väljaspool arvestust-" and the open-class button. The relay grid headers come straight from the board, which names its columns in Estonian.

I'll add the missing fields to SpeakerTexts and fill both language blocks in the same order as the struct, because the initializers are positional. That covers the number hint, the settings log, push lost/back, the chart axes, the runner dialog texts, and three-item lists for relay pages, modes and mode tips, plus the hide text. TfAndmed needs the language passed in, so its callers have to change. The close button can reuse closeMenu. I still need to check where numberHint, settingsLog, pushLost/pushBack and the axis captions are used, and wire them in.

The board headers are data and not fixed captions, so I don't want to touch the board. Instead I'll add a small RelayHeader function that maps a known Estonian header to English when the language is 1 and leaves it as it is otherwise. It covers SLTunnus, Nr, Koht, Võistkond/Klubi, Aeg, Täna and Kaotus. Leg columns come as "N. etapp", so I'll match the ". etapp" suffix and turn it into "Leg N". Any header I don't know passes through unchanged, so a new board column never disappears, though it may stay in Estonian.

The test should open class, relay and runner windows with English chosen. It should collect every visible caption: titles, menus, actions, buttons, labels, placeholders, tabs, table headers, dock titles and chart axes. Then it should assert that none of them contains an Estonian word from a fixed list. That pins down both the translated strings and the header mapping.